Two comments in the help window code are worded awkwardly enough to mislead. "Entries with one name" and "the own sheets" are hard to parse. They should say plainly that duplicate-named archive entries lose all but the last one, and that each section contributes its own style sheet.

In loadHelpProject, the loop walks archive.fileNames() plus archive.skippedFileNames() and tracks a seen set. The comment says "entries with one name", which reads as if it meant single entries. What it actually means is several entries that share the same name. I'll reword it to "the same name" and keep the rest, which explains that only the last such entry is readable and that the earlier entry, not its name, is what was not read.

Above sectionStyleSheet, the phrase "the own sheets" is unclear. The function returns projectStyleSheet followed by inheritedStyleSheet(section). From the comment, that is presumably each section's own sheet from the outermost ancestor down, though the ordering inside inheritedStyleSheet still needs a look to confirm. I'll say "each section's own sheet". Nothing else depends on these comments, and no behaviour changes, so there is nothing for a test to pin down.